The dump tool's compression option hardcodes "1" to "9" as its accepted levels, separately from the PNG encoder's own range. The two can drift apart, so the tool could reject levels the encoder supports or accept ones it does not. The tool also keeps its own copy of the UTF-8 path conversion that other tools share. Both should have a single definition.

ParseCompression accepts exactly one character and compares it against the literals '1' and '9'. Those bounds repeat what the PNG deflate code probably already knows about zlib's levels. I'll compare against '0' plus kMinPngCompression and '0' plus kMaxPngCompression from common/png_deflate.h instead. The single-character size check stays, so this only works while both bounds are single digits. That holds for zlib's range, but it is worth keeping in mind. If the shared minimum is lower than 1, "0" becomes a valid value. Either way, the usage line and any help text should be checked against the real bounds. A test should cover each bound, one step past each bound, an empty value, and a two-character value.

The file also defines its own PathFromUtf8 for folder arguments other than --out. packcheck and the loader are moving to a shared mivo::PathFromUtf8 in pack/open_file.h. Keeping a local copy inside mivo's anonymous namespace next to the shared one would risk ambiguous calls. So I'll drop the local copy and include that header, leaving the existing call sites unchanged. A test should confirm that a non-ASCII folder argument still becomes the same path.